A full-text search lets a request's FT_PORTION return more records than the server ini's [WEB] MAX_FULLTEXTSEARCH_COUNT allows, so sites cannot cap these searches. The server limit should always hold, and FT_PORTION should only ever lower the count.

Two copies of FullTextPortion exist, and they disagree. The one the full-text search itself uses sits in an anonymous namespace. It reads MAX_FULLTEXTSEARCH_COUNT, falling back to Tolmamaxmfn, and then returns FT_PORTION parsed with that value as the fallback. So any FT_PORTION the request sends replaces the server limit, even one larger than it, zero or negative. The copy in the pages file has the intended rule: take the limit, then accept FT_PORTION only if it is above zero and below the limit.

Patching both copies would leave them free to drift apart again. I'll keep a single definition with the correct clamp in the search file, take it out of the anonymous namespace, and declare it in the header. The pages file will include that header and drop its own copy. It probably uses the result elsewhere, so that call site still needs a look. An FT_PORTION that is unparseable, not above zero, or not below the limit gives the limit.

The test will set MAX_FULLTEXTSEARCH_COUNT=1 and ask for FT_PORTION=5. It should expect exactly one record, TOTAL 1 and no second entry.